The DirectShow camera capture always asks the sample grabber for 24-bit RGB. A camera running YUY2, NV12, I420, MJPEG or H.264 therefore has every picture converted, and compressed streams are decoded, before the program sees them. That costs CPU, and the program never gets the camera's own bytes. Where the grabber will accept it, capture should hand on pictures in the layout the camera actually produces, and report which layout that is. Cameras or drivers that will not connect that way must keep working as they do now, through RGB24.

Today `open` stores the device key, builds the graph (source, sample grabber, null renderer), calls `applyFormat` for the chosen capability, and sets the grabber's media type to MEDIATYPE_Video with MEDIASUBTYPE_RGB24 and no format type. After connecting, it fills a `DirectShowPicture` from the connected type. `onBuffer` drops any buffer shorter than width × height × 3 bytes. `applyFormat` calls `SetFormat` and ignores the result, so I can't tell which subtype the camera really ended up in. The RGB assumption runs all the way through: in the request, in the buffer check, and in the callback's `bgr` parameter name.

My plan is for `applyFormat` to return the subtype it set. It returns GUID_NULL when no capability was found or `SetFormat` failed. `build` then asks the grabber for that same subtype when the layout is one we pass through unchanged. That means YUY2, NV12, I420/IYUV, MJPEG and H.264. Every other subtype still goes through RGB24. The alternative of always requesting one of several YUV types and letting DirectShow choose would still insert converters and would lose compressed pictures. Mirroring the camera is the only way to guarantee that nothing gets converted. I'll also set `formattype` to FORMAT_VideoInfo, because the picture description can only read a VIDEOINFOHEADER.

Some drivers or filter chains will refuse a native connection. To handle that, I'm splitting the graph construction out of `open` into `build(capsIndex, w, h, forceRgb)`. `open` tries native first, then forced RGB24. If both fail, it joins the two error texts so the native failure is still reported. `build` calls `stop()` and clears `m_lastError` at the start, which lets the second attempt begin from a clean state. The device key is stored once in `open`, and `build` reads it from the member.

For the picture, I'll set the default layout from the requested subtype before reading the connected type. YUV layouts are always top-down, so `topDown` defaults to true for anything other than RGB24. `directShowPictureFrom` still takes precedence when it can parse the connected type, and it now also reports layout. `onBuffer` needs a check that depends on layout. RGB24 needs w·h·3 bytes and YUY2 needs w·h·2. NV12 and I420 need w·h plus two chroma planes, each sized at the rounded-up half width times the rounded-up half height. Compressed layouts need 0, so any length above zero is accepted. Because of that I keep a separate `length < 1` guard. The arithmetic must be done in long long to avoid overflow.

A few other things change along with this. The header comment and the `SampleFunction` parameter name stop saying BGR. The header declares the layout enum and its helpers. `directShowSubtypeName` learns about H264, and the grabber-refusal error message names the subtype that was actually requested. I also need to check every consumer of the sample callback. They probably assume BGR today and will have to switch on `picture().layout`. That code is outside this file and still needs a look.

Tests should pin down the following. The layout mapping for YUY2, NV12, MJPEG and H264. `grabberSubtypeFor` passing MJPEG and NV12 through while falling back to RGB24 for UYVY and for GUID_NULL. The NV12 minimum for a 4×2 picture, which is 12 bytes. A compressed minimum of 0. A YUY2 VIDEOINFOHEADER with positive height still being reported as top-down. The fallback path needs a real device, so it can't easily be unit-tested.